The model importer trusts whatever a file says. A face that names a vertex the mesh does not have, a bone weight for a missing vertex, a mesh or material index past the end, an animation index the scene lacks, or a tick rate or duration that is negative or not a number can all make it read out of range or produce nonsense. Oversized counts can throw exceptions it does not catch, and some embedded or nearby images fail without a useful message. Files come from anywhere, so the importer should skip what it cannot use, report why, and never read out of bounds.

Today the importer indexes straight into arrays using numbers from the file. AddCells sizes and fills the cell arrays from every face without checking that each index is below mNumVertices. AddSkinning writes into influences[mVertexId] with no bound check. ImportNode uses mMeshes[meshIndex] and Properties[mMaterialIndex] as given. GetTimeRange reads mAnimations[animationIndex] directly, and UpdateTimeStep only treats ActiveAnimation == -1 as "none". TicksPerSecond only replaces a rate of exactly 0, so a negative or NaN rate passes through. ReadScene catches only DeadlyImportError, so a bad_alloc from a huge count escapes. It also keeps the previous Scene when a read fails.

For faces, I would drop any face that names a missing vertex rather than clamp its indices. A clamped face would be invented geometry, and VTK filters would read past the points if the bad index stayed. Because AddCells sizes the cell arrays in a first pass and fills them in place in a second, the skip decision has to be made once and remembered. I compute a per-face usable flag in the first pass and honour it in the second, so the offsets and counts match exactly. Weights follow the rule already used for a vertex's fifth influence: one for a missing vertex, or with a non-finite value, is quietly dropped. I pull that into a small helper so AddSkinning stays readable.

Animation lookups should go through one accessor that returns null for a missing scene or for an index outside 0..mNumAnimations-1. GetTimeRange can then return false with a zero range, and UpdateTimeStep can do nothing. UpdateTimeStep should also ignore a NaN time and accept a null model transform, falling back to identity. A rate that is not a finite positive number counts seconds as ticks, and a duration that comes out non-finite or non-positive becomes 0. In SetJointMatrices I would require a user matrix and a 16-component matrix array, and use the smaller of the bone and matrix counts. ImportActors and ImportNode need guards for a null root node, a null renderer and a null node.

The texture path has its own problems. regex_match on achFormatHint assumes the hint ends within its array, so I bound it with strnlen. Compressed images currently go through vtkImageReader2Factory picked by extension, which gives no reason on failure. I would move decoding behind a project decoder that returns an image or an error string, and report undecodable images by name. Not every format keeps a file name, so the report falls back to the format hint. FindEmbeddedTexture should return the index into EmbeddedTextures, so a texture found by name reuses the already decoded image. Each material slot still gets its own vtkTexture, probably because sRGB and other settings differ per slot. Images beside the file are cached by full path in a map, so an image named in several slots is decoded, or reported, once. That makes ReadTextureBeside non-const and needs a new member.

Before Assimp runs, ReadScene should consult a guard for files Assimp is known to crash on, and it should clear Scene first so a failed read never leaves a stale scene. The header needs the new accessor, a forward declaration of aiAnimation and vtkImageData, and documentation that file values never cause out-of-range reads.

Tests should pin down several cases. Faces naming vertex n or n+1 vanish while the rest keep their order, and a weight for vertex 9 on a four-vertex mesh is ignored. Before any read, import and update do nothing. Clip indices 1, -2 and 1<<40 give false with a zero range and leave poses unchanged. A NaN time changes nothing, while infinite times hold the end keys and a null transform gives identity. The rate and duration clamps need their own cases, and a file whose counts are raised to huge values must fail cleanly rather than crash.